The trailing comments on the members of the Launch struct are aligned three columns further right than they need to be. The padding is wider than the longest declaration calls for, which looks out of step with how a formatter would lay them out. The comments should sit at the usual two-space gap after the longest declaration.

Launch holds the options for starting a qel process: args, env, out_file, in_file, close_out and file_size_limit, each with a trailing comment. The longest declaration is the env vector of string pairs. Its comment sits five spaces after the semicolon, and every other comment is padded out to that same column. That is three columns more than the usual two-space gap, so these lines will probably keep showing up as formatter noise until the alignment is fixed.

The fix is only whitespace. I pull every comment left by three columns so env's comment follows two spaces after its semicolon, and the rest line up under it. The declarations, the default values in_file = {}, false and -1, and the comment text all stay exactly as they are, so behaviour does not change and no test is needed beyond the build passing. It may be worth checking whether other structs in the file are padded the same way.